When a file preview, or an overwrite mask in once mode, runs out of source data partway through a block, the rest of the block is filled with zero bytes. For 8-bit recordings that is the loudest negative sample, not silence, and for µ-law and A-law it is a click. The tail should be true silence for the target's encoding.

At present, `CopyOverwriteData` copies the converted data from the position and, in once mode, clears whatever the data does not cover with zero bytes, no matter what the format is. That is only silence for signed PCM and float. For Unsigned8 the midpoint is 0x80, and µ-law and A-law have their own silent byte values, so the clearing makes a step or click. The function needs to know the target encoding and take its fill value from it, probably through `FillSilence`, instead of a fixed zero. That adds a `SampleEncoding` parameter, and every caller and the fuzzer have to pass an encoding, the fuzzer `target.Encoding`.

In this preview test, the 8000 Hz, 8-bit layout means byte 3000 of the last block, the first one past the source's 3000 bytes, has to become 128 rather than 0. A separate test should check every encoding's silence byte, and the fuzzer's `CheckBlock` should compare the tail against the format's silence.